Several parts of the engine read files under /proc, and each does it its own way. The process monitor opens and loops over raw reads, another reader uses file streams, another catches exceptions from a generic whole-file reader, and the stat, status and meminfo parsing is written out again in each place with small differences in key matching and number handling. This duplication makes the behaviour uneven and hard to trust. I want one shared way to read and parse these /proc files, with every current caller using it and behaving as it does today.

Right now the process monitor has its own readProcFile. It opens with O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and returns nothing on any failure. readStat then takes everything after the last ')' in /proc/<pid>/stat, pushes it through an istringstream, skips fields by count, and pulls out utime, stime and rss. readFootprint splits /proc/<pid>/status into lines and matches four keys exactly against the text before the colon. Other files repeat the same work in other ways. The dataset profile reads /proc/meminfo through readWholeFile wrapped in a try/catch and uses a from_chars line scanner. The engine run reads /proc/self/status with an ifstream and strtod, matching on a "VmRSS:" prefix. Host stats has its own readSmallFile and a readCounters template.

The problem is not one particular bug. It is five slightly different parsers for the same few formats, and each has its own idea of how a key matches, what happens on a bad number, and whether failure throws. I want them all to go through core::procfiles. That means read for the file, number(text, key) for "Key: n kB" lines, StatFields for the stat layout, and leadingNumbers for the cpu line. A simpler option would be to keep each local parser and just tidy it, but that keeps the divergence. Another option would be to hoist ProcessMonitor's readProcFile alone. That only fixes reading and leaves parsing scattered, and parsing is where the differences actually are.

In readStat I parse once with StatFields::parse and take the state as field 3, counting the pid as field 1, which is the numbering the old comment used. Zombie and dead states, "Z", "X" and "x", still mean the process has ended. utime, stime and rss come from numberAt(14), (15) and (24). These are signed, so I clamp the tick counts at zero before converting, and I keep the rule that rss only counts when it is positive. If any of the three is missing, the reading is nothing, much as a failed stream did before. The rule about the command name must carry over: the name can hold blanks and parentheses, so the fields still have to start after the last ')'. I need to check that StatFields does this.

readFootprint keeps its priority. If RssAnon is present, the footprint is RssAnon plus RssShmem plus VmSwap, with the last two counted as zero when absent. Without RssAnon it falls back to VmRSS, and with neither it returns nothing. Each key now costs its own scan of the text, which is fine for a file this small.

Some callers shift a little. The engine run's status fields move from prefixes with a trailing colon to bare keys, and from strtod to integer parsing. That should be harmless for kB values, but the exact-key matching in number needs to hold, so that a key does not match a longer one that shares its start. The dataset profile keeps its overflow guard against INT64_MAX / 1024. Host stats pads the cpu counters out to eight after checking that at least four were read. The engine run's catch also now refers to core::ThreadPool, so that include needs a look.

Tests should pin down the following. A stat line whose command name contains ") Z (" still yields the correct state and times. A zombie reads as ended. Negative or missing fields give nothing rather than garbage. The status footprint handles RssAnon with and without RssShmem and VmSwap, and falls back to VmRSS. Key lookup does not match on a shared prefix. An unreadable file gives an empty result instead of throwing.